Timestamps whose year lies outside the range a nanosecond clock can hold (roughly 1678 to 2261) are read wrongly today. A date such as year 2500 or 1500 overflows silently. It then turns into an unrelated instant in local-date lookups, epoch-millisecond conversion and the kitchen endpoint's autoPrintSince filter. Those callers only need millisecond precision, so they should accept every four-digit year and give the correct instant. The nanosecond reader should refuse instants it cannot represent rather than return garbage. Bad input would then be rejected or handled correctly instead of quietly corrupting results.

Right now `parse_rfc3339` checks the fields and the calendar date, then builds a `SysNanos` in one expression. It adds `sys_days{ymd}`, hours, minutes, seconds and nanoseconds, and subtracts the offset. Everything lands in a nanosecond-based duration, so any year whose instant falls outside what that type can count overflows. Four-digit years from 0000 to 9999 pass validation, so input like "2500-01-01T00:00:00Z" gets past every check and then produces a meaningless time point. `rfc3339_to_epoch_ms` and the `autoPrintSince` handler in `get_kitchen` floor that value to milliseconds afterwards, and `local_date_of` floors it to days, so they never needed nanoseconds in the first place.

I want to split the work. An internal reader in an anonymous namespace does the field parsing and keeps the result as whole UTC seconds in `date::sys_seconds` plus the fraction as a separate `chr::nanoseconds`. A seconds-based duration holds every four-digit year with room to spare, and the offset shift can be applied there safely. On top of that reader sit two entry points. `parse_rfc3339` keeps its `SysNanos` return type but refuses anything outside the nanosecond range. A new `parse_rfc3339_millis` returns a `TimePoint` with the fraction truncated by flooring to milliseconds. I could try widening `SysNanos` or checking for overflow after the fact, but widening changes a public type. Checking afterwards is no good either, because the overflow has already happened by then.

The bounds need care. I take the earliest bound as `SysNanos::min()` ceiled to whole seconds plus one second, and the latest as `SysNanos::max()` floored to seconds minus one second. The check runs on the whole seconds, and the fraction is added only after the check passes. The fraction is non-negative and below a second, so the one-second margin at the top keeps the addition from overflowing. The margin at the bottom is conservative and only costs a sliver of range. The header should say these limits correspond to years 1678 to 2261, and that the millisecond variant covers every four-digit year. A leap second 60 and a large offset near either end are still folded in through whole seconds, so they hit the same bound check.

Outside the parser, the three millisecond-level callers switch to the new variant. `rfc3339_to_epoch_ms` can return the time point's count directly. The kitchen handler can pass the result straight to `format_timestamp` without its own floor. `local_date_of` hands it to `to_local`, which probably already accepts a `TimePoint`, but that overload still needs a look. Any other callers of `parse_rfc3339` elsewhere in the project should be checked to see whether they really need nanoseconds.

Tests should check several things. `rfc3339_to_epoch_ms` and `local_date_of` should give correct values for years like 0001, 1500, 2500 and 9999, including a nonzero offset. `parse_rfc3339` should return nothing for those same years but still parse 1678 and 2261 instants with their full nanosecond fraction. The kitchen endpoint should accept an `autoPrintSince` in year 3000 and format it properly instead of returning a wrong cutoff.